The lookup that picks which ground map a character walks on is duplicated. Animation has its own member copy, and Logic has a free-function copy with the same rule. The two can drift apart. Both systems should share one definition on their common base, with unchanged behaviour.

Today Animation::ground_map_of and a file-local helper on the Logic side each do the same three steps. They request the character's "uses_2nd_map" Boolean, pick "2nd_ground_map" when it exists and is true and "ground_map" otherwise, then request that Ground_map from the "background" entity. The result may be null. Both systems derive from Base, which already wraps a Content lookup in status(). That makes Base the natural owner of this lookup, rather than a free helper taking Content that each caller must pass m_content to.

I move the body unchanged into Base, as a const member. The Base header needs a forward declaration of Component::Ground_map. The source file needs the Condition and Ground_map headers for Boolean and Ground_map. After that, Animation drops its protected declaration, Logic drops its helper, and Logic's calls become ground_map_of(id). The edge cases to keep are a missing "uses_2nd_map", which means the first map, and a room with no map, which returns null. A test should cover both maps and the null case through either system.